When a read cannot open the serial port, the user only sees the bare open-failure message. They should get a second line that says why: missing device, permission denied, port held by another process, or not a serial port at all. Without it, cable and setup problems are hard to diagnose.

Today the header declares FindPortHolders, ExplainOpenFailure(devicePath, error) and ListSerialDevices. ExplainOpenFailure takes a path and an errno, but the CLI works with a LinkOutcome from TransferSession, so each caller would have to dig the path and error out of the outcome. I want one entry point that takes the outcome and returns an explanation only when the exchange ended because the port did not open, and returns empty otherwise. With that, a CLI helper such as PrintCableHelp can be called right after bar.Finish() in the read verb, whatever the result, and stay silent in every other case. For that the header has to include session_host.h for LinkOutcome.

ListSerialDevices leaves the public interface. It probably only feeds the no-such-device explanation and can become internal, but its other callers still need a check. ExplainOpenFailure also gains a not-a-serial-port case, and its comment should say so. The doc comment on PortHolder is also wrong, so I'll split it from the FindPortHolders comment. Tests should cover three things: a successful outcome gives empty help, an open failure with ENOENT, EACCES or EBUSY gives the matching text, and a non-tty path gives the not-a-serial-port text.